Some one-line function bodies in this header, along with several long statements elsewhere in the project, run past the line width the rest of the code keeps to. That makes diffs and reviews awkward. The wanted outcome is a consistent layout across the codebase with no change in behaviour.

Three functions in this header put the whole definition on one line: `first`, which returns `text.substr(0, n)`; the `signless` template, which drops the first character of `numstr`; and the `signchar` template, which returns "-" for negative values. Other definitions nearby, such as `signednum`, already break the body onto its own lines. The same mix shows up in the other files changing alongside this one. There, single-statement `if`/`else` branches and `for` loops sit on the same line as their condition, and long parameter lists run wide. These are probably the result of a formatter setting that allowed short functions and statements on one line, combined with a wider column limit.

I keep this to layout only. I break each one-line body onto separate lines and leave every expression exactly as it is, so `signless` still calls `numstr(v).substr(1)` and `signchar` still tests `v < 0`. I'm not editing by hand file by file. Instead I align with the formatter's style so the project stays consistent when it is reformatted. A test should confirm that the build and the existing tests pass unchanged. The outputs of `signless`, `signchar` and `first` should match what they returned before.